The AVX2 path of the Shift-JIS structure indexer does more work per 64-byte block than it needs to. For each 32-byte half it keeps four full 256-bit vectors alive and only reduces them to bit masks afterwards. It also spends extra compares deciding which bytes are "no character", and pulls several classification bits out of the nibble tables that end up unused. The goal is a leaner inner loop that produces exactly the same quote, lead-range, open and pattern masks as today. The scanner runs over every page, so this loop matters.

Today `indexAvx2` classifies each byte with nibble-table shuffles. `kSingleHigh`/`kSingleLow` give bit 0 for "no character" (0x80, 0xA0), bits 1-3 for the pattern characters, and bits 4-7 for the lead bytes 0x81, 0x82, 0x83 and "0x81 or 0x83". The trail tables use bits 0-2 for trail kinds and bits 4-7 for the plain columns. The `half` lambda returns a `Half` holding four `__m256i` values, which the loop then turns into 64-bit masks with `avx2Mask`. So eight ymm values are live across the join. The "no character" test needs its own AND-and-compare against 0x01 because that flag sits in bit 0, and movemask only reads bit 7. The pattern result comes back as a "not pattern" vector that is inverted later.

I want to lay the bits out around what `_mm256_movemask_epi8` reads. If "no character" moves to bit 7 of the single-byte class, then `single` can be ORed straight into the open vector. Only its top bit survives the movemask, and the other bits in it are harmless. The pattern characters drop to bits 0-2 and the four lead-byte flags to bits 3-6. The trail table moves its column flags to bits 3-6 as well, keeping bits 0-2 for trail kinds. The column test then masks with 0x78 instead of 0xF0, and the trail-kind test masks with 0x07 instead of the full low nibble, since bit 3 is now a column flag. I'll recompute every `kSingle*` and `kTrail*` entry by that bit mapping: in the single-byte tables old bit 0 becomes bit 7 and old bits 1-3 become bits 0-2, the trail tables keep bits 0-2, and in both old bits 4-7 become bits 3-6. For example, 0x90 in `kSingleLow` becomes 0x48 and 0xC2 becomes 0x61, and the 0xF7 trail entries become 0x7F.

Once the masks are taken inside `half`, it can return four `uint32_t` values and `avx2Mask` goes away. Joining the halves becomes a scalar shift-and-or. That frees vector registers, which fits the concern behind `PAGELORE_STORE_BY_ONE` about GCC gathering values into vector registers. I'll also rewrite the lead-range test as `min_epu8(lead, 0x0F) == lead`. That says "lead ≤ 0x0F", the same as "lead & 0xF0 == 0", and drops the 0xF0 constant. The `kLead*` tables themselves stay unchanged. The 0xFD-0xFF max-compare stays as it is.

I could instead keep the vectors and just fuse the compares, but that leaves the register pressure and the extra 0x01 compare. Re-encoding the tables is the smaller change to the hot loop.

The tables are defined after `indexSse2`, so they are probably used only by the AVX2 path. I still need to check that no other code reads `kSingle*`/`kTrail*` with the old bit meanings. While here, I'll bring the `isPlainRow` comment up to date so it mentions the user-defined rows 0xF0-0xF9 and the IBM row 0xFB that it also accepts.

A test should check that the AVX2 index matches the SSE2 or scalar index byte for byte on many random buffers and on hand-picked edge cases. Those include 0x80, 0xA0, 0xFD, 0xFE and 0xFF; each of `#`, `*`, `?`, `[`; quotes at both half and block boundaries; and leads 0x81-0x83 followed by trails across 0x40-0x7E, 0x7F, 0x80-0xFC. It should also cover lead bytes at the last byte of a 32-byte half, so the cross-half trail shift is exercised.